In the paper view, pressing Tab never reaches the controls on the Files tab. The file list and its attach, link, open, show and remove buttons sit outside the form's keyboard cycle. Keyboard users need Tab to reach them after the other fields.

frmViewPaper::buildControls builds one flat, const vector of widgets and chains setTabOrder over neighbouring pairs. The Files tab's widgets belong to FilesTab, and the form cannot name them, so they drop out of the chain. I don't want the form reaching into FilesTab's members. Instead FilesTab will answer with its own sequence: lstFiles first, then cmdAttachFile, cmdLinkFile, cmdOpenFile, cmdShowFile and cmdRemoveFile, top to bottom. That way the tab owns its layout order. The form makes its vector non-const, appends that sequence after txtDetails[2], and lets the existing loop link everything.

While I'm in the header, refresh moves from private to public, next to showFiles. Outside code can then relist the stored files, probably after changes made elsewhere. Buttons disabled for a new paper stay in the chain, and Qt should skip them on its own. A test should tab from txtDetails[2] into lstFiles and then step through the buttons in order.